Reads on a database connection currently see the rows of every deployment mixed together. When a request concerns one deployment, queries have to repeat a sysid filter by hand, and a query that forgets it can return another deployment's rows. A leased connection should be able to restrict its unqualified reads to a single deployment (identified by sysid) while leaving writes untouched.

Today Backend::acquire takes no arguments. It pops the most recently returned idle connection, or connects a new one, and hands out a Lease that puts the connection back into the pool when released. Connection has no notion of which deployment a caller cares about, so every reader must filter on sysid itself. I want the restriction to live on the connection. I plan to give Connection two pure virtuals, restrictRows and rowFilter, and an empty sysid will mean no restriction. For SQLite, temp views named like each table that has a sysid column shadow the main tables for unqualified names. The views are built only when the filter changes. Writes still name main tables explicitly, so they are probably unaffected, but that needs a check.

Rebuilding the views is costly, so acquire(rowFilter) should prefer an idle connection that already carries the same filter and fall back to the last idle one otherwise. If restrictRows throws, the connection goes back into the idle pool before the error is rethrown. RowRestriction gives scoped use and resets to empty in its destructor, swallowing any error there. Other backends must implement both methods. Tests should pin down that restricted reads are filtered, that switching back to empty clears the views, that a sysid containing a quote is handled, and that pooled reuse prefers a matching filter.